When a multi-system run fails fatally after the document's opening has already gone out, the only completion on offer is an XML one: the error elements without the leading "<Prtg>". That fits the XML form, but a line-mode front-end needs a whole error document instead. Whatever follows a fatal failure should suit the configured output mode, so every front-end can read the result.

Right now the multi-system run builds its pieces through the full-document calls. It opens the document, writes the text, clears it, and keeps its own openingWritten flag in the run records. Channels go the same way through AddChannel, Text and ClearDocument. For failures, the header offers two free functions, ErrorDocument and ErrorDocumentCompletion, and the completion is plain XML text whatever the form. So the mode-dependent choice has nowhere to live. I'd rather let each form writer decide what follows an opening, with a FailureAfterOpening hook: XmlForm returns the error elements, and LineForm returns the whole ErrorDocument.

ResultDocument can then hand out the pieces itself (opening, channel and text with closing) and remember that the opening went out. That way FailurePiece picks the error document or the form's completion without the caller tracking anything. The pieces must leave text_ untouched, and they must share channelCounter_ with AddChannel, which I'll rewrite on top of ChannelPiece. TextPiece has to honour the writer's discardDocument, keeping TextEnd and Closing. ErrorDocument moves next to the forms, because both need it. MakeErrorDocument still uses it, and the multi-run caller and any users of ErrorDocumentCompletion need a look.

Tests should pin down several things:
- FailurePiece before the opening gives the error document in both modes.
- After the opening, XML gives the completion without "<Prtg>\n" and line mode the whole document.
- Channel numbering carries on across pieces.
- Text() is unchanged by the pieces.